When a chart's file is changed on disk by another program or another copy of the editor, the open chart has no way of knowing. Saving over it silently overwrites those outside edits, and there is no way to take the file's current contents into the open window short of closing and reopening it, which loses the undo history. The wanted outcome is that the chart can tell whether its file still matches what it last loaded or saved. Saving over a file that changed underneath should be caught instead of clobbering it. The user should also be able to reload the file in place as a step that can be undone.

Today the model only remembers `fileName_` and a modified flag. `LoadFromFile` goes through `ReplaceFromFile`, which reads the chart with `ReadChartFile`, checks the failure code, and swaps the blocks in. `SaveToFile` writes through `WriteChartCopy` into an `AtomicFileWriter`. Neither path keeps anything about what the bytes on disk were, so nothing can later compare the file with what the chart believes is there. I want a record of the file as this chart last read or saved it: its path, the file identity, and a hash of the content. I'll call it a `FileStamp` and keep it as an optional `fileStamp_`.

To get that record cheaply, I'll hash the bytes as they pass through. On the write side, `WriteChartCopy` takes an optional `FileStamp*`, feeds each piece to a `ContentHash`, and after `Commit` fills the stamp from `file.CommittedIdentity()`. On the read side, `ReadChartFile` takes an optional stamp too. Re-reading the file afterwards just to hash it would open a race, so I avoid that. Only `SaveToFile`, `LoadFromFile` and `ReloadFromFile` store the stamp. Copies written elsewhere must not move it. `FileOnDisk()` answers `AsStamped` when there is no stamp or the stamp's path isn't the current file name. That covers new charts, charts made from templates, and charts restored from an autosave under the original name, so those never raise a false alarm.

For reloading I want `ReloadFromFile`, and it must be undoable. That rules out reusing `LoadFromFile`, because it calls `history_.ChartMarkedSaved()`. So I'll split `ReplaceFromFile` into `Readable` (fills the report, rejects failures) and `ReplaceWith` (does the swap). `ReloadFromFile` can then read first and check the result before it calls `RecordUndoPoint`. An unreadable file therefore leaves both the chart and the history untouched. After a successful reload I set the new stamp and clear the modified flag. `ReplaceFromText` falls out of the same split for in-memory text.

Other places have to change as well. The UndoHistory bookkeeping is moving to `Snapshot` records whose path may be empty, and its `WriteSnapshot` has to tolerate having no session. The main form has to route a save over the chart's own file to a separate handler when `FileOnDisk()` reports `Changed`. Tests should cover several things. Load then `FileOnDisk` gives `AsStamped`, and an outside edit gives `Changed`. Saving restamps. Reload replaces the blocks and clears the modified flag, and undo brings back the prior chart. Reloading a broken file changes nothing. `WriteChartCopy` to another path does not touch the stamp.